A worker thread that waits a long time between rounds cannot be stopped quickly. Its sleep on the clock runs the full interval, so shutdown waits for it to end, or the thread has to wake often to poll. Another thread should be able to cut such a wait short at once. The test clock should honour this too.

Today the Clock interface offers only sleep(ms). For the system clock this is std::this_thread::sleep_for, or a yield when ms is 0. Nothing outside can interrupt it. A thread pacing itself with a long sleep therefore either delays stop() by up to a full interval or has to sleep in small slices and check a flag, which wastes wakeups. I want a small signal object that is lock-protected and one-shot: once rung, every wait on it returns at once. I also want a second sleep overload on Clock that takes this alarm.

In SystemClock the overload becomes a condition_variable wait_for with a predicate, which also covers spurious wakeups. Adding a pure virtual means FakeClock needs its own version. It returns at once if the alarm has rung and otherwise advances time as sleep(ms) does. The owning class, probably the one that holds the controls and UiSync, gets an alarm member that its stop path rings. Tests should check that an alarm rung before or during a wait ends it right away, and that an unrung wait times out and returns false.